Generating a piece of a large world means composing every point of the whole world and then throwing most of it away. The peak-based generators should be able to compose only a chosen window of the world, so that a region is built quickly and gives the same heights the whole world would have.

Right now the peak header offers mapFromPeaks and mapFromPeaksReference that take only a width and a length, so a map always starts at world point (0, 0). The Peak centres are in world coordinates. A region cut from the world therefore needs the whole map composed first. I want overloads that take a Region window. The map's point (x, y) gets the height at world point (window.x + x, window.y + y), and only window.width by window.length points are composed. The old signatures stay and forward with Region::whole(width, length). That keeps existing callers the same, and it makes the whole-world path a special case of the window path instead of a second copy of the code.

Offsetting the evaluation point is better than generating in full and calling Map::cutTo, which still pays for every point outside the window. In the tiled path, tiles stay in the map's own points. The contender selection, though, has to use the tile shifted to world coordinates, or it would pick the wrong peaks. Both paths need the header to include terrain/region.h. The builders pass window(), and buildBaseMap sets it. A test should check that a window gives the same heights as cutting that region out of the full map. It should cover both the tiled and reference paths, an empty peak list, and a window touching the world's far edge.